Today every desk keeps its contacts register in local files inside its data folder, so desks cannot share one register. I want a desk to be able to use a shared PostgreSQL register instead. Passing --database URL should make a run use that server. Combined with --init, it should create the register on the server and record the server so the desk keeps using it. A separate --copy-register URL should move an existing desk's local register onto the server. Any failure must be reported clearly, and a failed copy must leave nothing copied.

The main entry point sends --init, --decode and --call to headless helpers under a QCoreApplication. In every other case except --callerid-setup, which opens its own dialog, it builds Startup from the located data folder. initDataFolder passes the directory, the program path and the area code to DataInit::initDataFolder, prints the report lines, and returns 1 on error. None of these paths knows about a server. The command-line parser is gaining databaseUrl and copyRegisterTo. DataInit is gaining a databaseUrl argument and a copyRegister function. Startup probably needs the URL too. This file only has to pass these through.

I thread options.databaseUrl into initDataFolder and into the Startup constructor. I add a copyRegister helper that works like initDataFolder: it calls DataInit::copyRegister(dir, url, &report, &error), prints each report line to stdout, and on failure writes the error to stderr. The message says "Nada foi copiado." because PostgresRegister::copyFrom runs in one transaction. The helper returns 1 on failure and 0 on success. The headless branch has to trigger when copyRegisterTo is set. I test that before decode and call. The parser already rejects --copy-register when it is combined with --init or --database, so its place in the order only matters against --decode and --call. I reuse DataFolder::locate so --data-dir still picks the source folder. I considered routing the copy through Startup, but that is the GUI path. A one-off copy belongs with the other console commands.

Tests should check a few things. --copy-register with --init or with --database must be rejected. An empty URL for either option must give an error. With --init --database, the register files are skipped and registro.ini is written. A second init must report the existing schema as kept and not fail. A failed copy must exit 1 with the "nothing copied" line. Report lines must never show a password; PostgresRegister::shown handles that, and it still needs checking.